Reading settings is slow when there are many keys. Every lookup reads and parses the whole file again and scans it line by line, and a long persisted list costs one full pass per key. I want a way to read the file once and answer every key from memory, and to apply a batch of sets and deletes in one write.

Encoding detection is also wrong. A Windows-1250 file whose letters happen to form valid UTF-8, such as "ČŠ", is taken for UTF-8 and misread. A set that leaves a value unchanged should also leave its line byte for byte as it was.

Right now each readProfileString or readProfileStringExact call goes through storedValue. That reads the whole file, parses it into lines and walks them with findSection and findKey, comparing names through sameName, which converts and trims again for every line. Loading settings or checking them calls this once per key, so the work grows with keys times lines. The write paths are no better: setKey rescans the section for its last content line, and deleteProfileKey calls findKey repeatedly while erasing from the vector.

I want a parsed file that lives as an object. A Profile holds the ProfileText, the file name and any reason the file may not be used. It is read once, never fails, and answers value, exactValue and usable from memory. The settings code can then build one Profile in loadSettings and in checkSettingsFile. To make lookups cheap, ProfileText gets an index built in the same pass as the parse. For each section name, upper-cased in Windows-1250, it keeps the header, the last line that is neither blank nor a comment, and every line of each key. Only the first section of a name is indexed, and keys before any section are skipped, so the documented rule that duplicates are never seen still holds.

The index holds positions, so edits must not shift lines. Inserting into the vector would invalidate every later position. Instead I never erase or insert. A deleted line is marked removed, and a new key becomes a follower of the line it goes after. serialise emits each line followed by its followers and skips removed lines. A Place is therefore a line index plus an optional follower index. After adding a key, lastContent moves to the new follower, so the next new key in that section lands after it, in order. A new section still goes at the end of the lines. It gets its own index entry and the file's line ending, and a last line without an ending gets one first. Writes then become a list of changes applied to one loaded text in save, and writeProfileStrings and deleteProfileKey both go through ProfileChanges. Deleting from a missing file used to return early. Now the delete runs on an empty text, so store has to refuse to create a file whose content would be empty.

Encoding has a real bug. isValidUtf8 accepts Windows-1250 bytes like C8 8A as UTF-8, so such a file reads as some unrelated letter. The new rule is that a BOM means UTF-8. Without a BOM, pure ASCII counts as UTF-8, and otherwise the text must convert to Windows-1250 without loss. Anything else is Windows-1250. For a Windows-1250 file, exactValue must now also refuse the five undefined bytes, naming the byte in hex and its position, because those are not characters either.

setKey should return early when the stored value, trimmed and converted, already equals the new one. That keeps trailing blanks and the rest of the line intact, and store then sees nothing changed and leaves the file alone.

Tests should cover these cases. A "ČŠ" Windows-1250 file must stay Windows-1250 on read and write. Several new keys in one batch must land in order after the section's last content line, ahead of trailing comments. A delete followed by a set in the same batch must behave correctly. Duplicate sections must be untouched. An unchanged value with trailing blanks must be kept. A delete on a missing file must not create it. Undefined bytes must be reported by exactValue. checkProfileFile may still have callers, so that needs a look.